Each course's cache folder holds the student's own submissions and grades. Today it is created with default permissions, so other local users can read it. Saving it also fails silently. When the disk is full, saveSubmissions only logs, and saveSyncMetadata logs nothing at all. The caller cannot tell whether the grades or the sync record actually reached disk. The course folders and files should be readable only by their owner. A failed save should report why it failed to the caller, and the earlier file should stay as it was.

Right now ensureDirectory calls QDir().mkpath, which creates the course folder and its subfolders, such as files and text, with the default umask. Both save functions return void. saveSubmissions calls AtomicFile::write and, on failure, logs AtomicFile::message(written.error()) and returns. saveSyncMetadata throws the result away with a (void) cast. The write itself is already atomic, so an earlier file survives a failure. The gap is that nobody upstream learns about the failure, and the folders are world-readable.

For the folders, I'm switching ensureDirectory to Paths::makePrivatePath so every folder a getter creates is owner-only. I keep the rule that a failure to create is ignored, because the write that follows reports it. For the saves, both now return StorageResult. saveSubmissions passes the error back after logging it with storageErrorMessage. saveSyncMetadata simply returns what AtomicFile::write gives it, and still logs nothing. I'm returning the existing result type rather than a bool or a second logging path, so callers can tell a full disk from other causes. The header comment needs updating to describe owner-only creation and the returned cause. Callers that used to ignore a void return probably need a look, to decide whether to act on the result.

The test should save submissions and then check the modes. The file should be 0600, and the course folder, its parent "courses" folder and the files folder should each be 0700. It should then inject ENOSPC through the AtomicFile failure hook. Both saves should then return an error, and saveSubmissions should return diskFull. The submissions bytes on disk should be unchanged, and loadSyncMetadata should still find nothing.